The gift-wrap stock helpers (RepackMaterial, ResultOf, TariffOf, MaterialsFor) take the whole session and look up the BREPACK and HREPACK tables through it. That hides which tables they need and ties them to whatever the session happens to have open. They should instead work on the gift-wrap tables the screen itself opened, so each dependency is explicit and tests can pass in just those tables.

Right now each helper takes a frame::Session& and dereferences session.tables().Area("brepack") or Area("hrepack") on every call. The signature says nothing about which tables it relies on, and a test can only call these helpers after opening the gift-wrap tables on the session. The take-out screen already opens those tables once. I'd rather it hold on to that handle and pass it down. So the header includes frame/open_table.h and every helper takes a const frame::OpenedTables&, indexing it as tables["brepack"] and tables["hrepack"]. A comment notes that these are the GiftWrapTables entries as the screen opened them. The lookup logic stays as it is: the prefix loops from 10 down to 6, and MaterialsFor still returns zeros when ResultOf fails.

Callers have to change too. TakeOutScreen now takes the opened tables alongside the session and stores them as tables_. It also uses them for its own stokbrg and mastbrj lookups, which means GiftWrapTables has to include those tables as well. SaveTakeOut also gains a tables parameter. The test fixture keeps the result of frame::OpenTables and passes it into each call. The existing expectations should hold unchanged: prefix matching, ResultOf for R1 to J1 but not D1, and the {4,0,0,4,0,0} materials for twenty pieces.